The controls page's preview does not always show what the form will actually do at run time. When the size handle is dragged, the shadows are moved by a separate sizer that the page builds and fills itself. That sizer only approximates the resizer's own rules for registration, trial modes, panes and passes, so the preview can disagree with the real resizing. I want the preview to show the resizer's true result for the current settings, with the pane status coming from that same run. It should still work on hosts that cannot supply what it needs.

Today `setup_trial_sizer` builds a private `CFormSizer`. It registers `picShadowForm` as the root with `KV_KEEP`/`KV_ABSOLUTE` modes, then adds each shown shadow with modes from `trial_modes`, using the stored choice, the add-all ticks and a CommandButton check. It also parses the pane settings line by line into `CreatePane` calls. A drag step calls `resize_shadows`, which runs `ResizeControlChilds` on the root and re-measures the root's pane. All of this re-implements, on shadows, what the resizer control does on the real form. Any rule the resizer applies that this copy misses, or applies differently, makes the preview wrong. The page also has to pass its control collection and choices in just to keep that sizer in step.

My plan is to stop imitating the resizer and run the real one instead. I ask `Host::current().page_host()` for a copy of the form. I find the resizer's twin in the copy by `control_key` and reach its `zokKelvane` through the copy's `user_control`. I hand it the control settings, pane settings, add-all and add-all-fonts values, then call `preview_load` and `preview_resize` at design size. Each shadow then follows its twin. On a drag, I resize the copy, let the resizer do its passes, and place each shadow where its twin stands with `place_shadow`. I read the pane status from the copy resizer's `form_sizer()->panes()`, keyed by `shadow_name_of` the cell's control, so it matches what really ran. With the trial sizer gone, `recolour` only needs the edited add-all flag, and the page passes `page_state().edited_add_all`.

The drag maps the shadow form's size onto the copy's client area. The copy's outer size is its design size plus the client size scaled by the shadow form's growth, rounded to whole twips because a window is sized in whole twips. The shadow form is then set back to the copy's real client size at design scale, so each shadow matches its control exactly. The client size must be in twips whatever the copy's ScaleMode is. If `scale_x`/`scale_y` throws, I fall back to the raw value. I only move the copy, and record the size in `sizes_`, when the rounded size actually changes.

Some cases need care. If the host cannot copy forms, I return early and the shadows stay where the controls are. If there is no resizer, or no twin of it, the followers still work and the pane status stays empty. Twins without a container, or whose key lookup throws, are skipped. Followers are placed in order of container depth, using a stable sort, so a container's shadow is placed before its children's. `shown()` puts them back in shadow order. The old copy is reset before the new one is made. Pane warnings are raised only when the pane settings differ from the last ones reported, so editing other things does not repeat the message.

Other code has to change with this. The header needs the new members, `setup_trial` taking the resizer, and a constructor and destructor defined out of line, probably because the copy's type is incomplete there. The page and the benchmark drop the old call. The test rig must register the `zokKelvane` user control, switch to design mode and place a resizer on the form.

Tests should check several things. A drag should put each shadow where its control lands on the copy, scaled to the shadow form. The trial form size should come out in whole twips. The pane status should match what the resizer set up. Changing only non-pane settings should not repeat a pane warning. And a host without copies should leave the shadows in place.